When the GPS tab is told to play an NMEA log whose path names a FIFO or a device rather than an ordinary file, opening and reading it can block the GUI indefinitely. Playing such a path should fail at once with a clear "cannot be read" message and the reason, not hang the window.

Right now GpsTab::playFile opens the path with QFile and calls readAll. For a named pipe with no writer, or a character device, the open or the read can wait forever on the UI thread. The project already has a storage layer, and the other host code (the scenario recorder, the trends tab and the docs-shot tool) is moving to readPlainFile and replaceFile from there. I'll use readPlainFile here too. Judging by how it is used elsewhere, it refuses anything that is not a regular file and sets errno, so the failure message can report std::strerror(errno) in place of QFile::errorString. The path is passed through QFile::encodeName so names outside ASCII still resolve.

The text now comes back as a std::string, which converts straight to the std::string_view that splitNmeaLog takes, so the QByteArray conversion goes away. I need cerrno, cstring, string and storage/storage.h. The empty-log check stays as it is. A test should point playFile at a FIFO and confirm it returns false promptly with the failure shown. A second test should confirm an ordinary log still splits into epochs.